The helper that builds the threaded run's per-opcode entry table is a template with a generic name in the global namespace. Anything else in the program that defines a function template of the same name and form could clash with it, silently or at link time. It should be scoped so it cannot collide. The run-counter notes should also say why neither half can wrap.

Today MakeEntries is a cold, noinline function template at file scope. It fills a 0x10000-entry table from the run's jump targets, and RunThreaded calls it once to initialise its static table. Because it is a template with external linkage and a very ordinary name, another translation unit could define its own MakeEntries with the same signature. Other code or test helpers might well do that. The two would then quietly merge as an ODR violation, and whichever body the linker kept would build the table. That is a hard bug to trace in an emulator core.

I will put it in its own named namespace, msp430_threaded_run, and qualify the one call in RunThreaded. I prefer that to an anonymous namespace or `static`. It keeps one shared definition across the instantiations of Execution<Notify>, and it keeps a readable name in symbols and profiles. It also avoids making the template internal to each translation unit that might include this code. Other uses of MakeEntries probably need a look so that none go unqualified.

While I am in the file, I will extend the m_runCounters note. Cycles sit in the high half and the remaining instructions in the low half. Since a run is capped at kMostInThreadedRun instructions, neither half wraps, and I want that invariant written down. A test should still build the entry table and compare threaded runs with Step.